When the settings-window player runs with no screen, for example quiet or in CI, every frame still does screen-only work: anti-aliased edges, the window border, glyph pixels, and building draw data through ImGui::Render. That is wasted time. I want a no-screen drawing mode that skips this work. Widget layout and behaviour, and therefore test results, must stay exactly the same.

Right now SettingsWindow::frame always ends with ImGui::Render, and the style keeps anti-aliasing and a window border. The font atlas glyphs also stay visible, so every frame produces vertices that nothing will display. I'll add a public switch, drawForNoScreen, and keep a noScreen flag. The flag has to be applied in two places: when it is set, and again inside createContext, because replaceContext probably recreates the context, and a new context would otherwise come back with the default style and fonts.

For the frame's end, no-screen mode calls ImGui::EndFrame instead of Render. I stop drawing glyphs by clearing Visible on each glyph rather than shrinking or dropping fonts, so sizes and advances are unchanged and text takes the same room. Turning off anti-aliasing only changes vertices. Setting WindowBorderSize to zero might move content, so a test should compare widget positions, click results and captured page text with and without the mode. It should also check that snapshots still work whenever a screen-style frame is rendered.